After about 49.7 days of uptime, a graph fade that starts just before a 32-bit millisecond counter would wrap does not end on time. Frame time keeps growing through that moment, so the fade should end exactly as at any other time.

The root's fades probably work out elapsed time somewhere from a 32-bit millisecond value rather than from the growing frame time. Near 4294967296 ms that value starts again at 0, so elapsed time jumps. Depending on where the truncation sits, a fade either ends at once or runs on far too long. The fix I want is to carry frame time as a double all the way through, and to compute elapsed time as a difference of those doubles. Masking or special-casing the wrap would still go wrong for frames that fall between whole milliseconds, and the animator's own test covers 12.5 ms frames for exactly that case. The animator's timing needs the same check.

The test turns off the stroke-alpha fade for channel 0, which goes from 1 to 0.7 over 250 ms, starting 100 ms before 2^32. It then steps fifteen 16 ms frames, so the wrap falls inside the run. At 240 ms the fade must still be running, with alpha at about 1 − 0.3·240/250. One more frame must finish it exactly at 0.7 and stop the animation.